Tests need to drag a piece across the board: press on one square, move over another and release, the way a user's hand does. Today only one test fixture can do this. The step should be shared by all game tests, so more than one suite can exercise board drags, including drags made while a refused move's answer is still showing.

The press-move-release sequence now lives as a static Drag in the PlayGame fixture. It sends a press to the source square's widget, a move to the target square's widget with the left button held, and a release back to the source widget at the target's centre. The release goes to the source because the widget that was pressed keeps the mouse until the button comes up. Board drag handling is being reworked: the old BoardShared drag routines and the setup tray router are going away, and tests will check the view's drag state instead of GameStatus.Dragging. So I want the drag step next to SendMouse, SquareWidget and SquareCentre in the game test helpers, where any fixture can call it.

I'll add DragPiece in the game namespace with the exact event sequence Drag uses now, and make the fixture's Drag a one-line forward to it so the existing tests read the same. The events must not change. The refused-move test will use the helper while an answer is held, and it should show that the view's drag stays inactive, the board bytes are unchanged and the move number stays the same.